The library screen test for leaving selection mode through the leading button can be flaky. The long press starts the selection badge fading in, and the test clicks away right after. It should let the badge appear fully first, so the later check that it fades out rather than vanishing is meaningful and reliable.

Right now the test long-presses item 1 and clicks "libraryLeading" straight away. Only after that does it look up the LibraryGrid and check that badgeOpacity for files()[1] is above 0, then wait for it to reach 0.0. The badge is animated, so at the moment of the click it may still be fading in with a very small opacity. The ">0" check then depends on timing. It is also weak, because a badge that hardly appeared and then snapped off could still pass.

I want to fetch the grid right after the long press and QTRY_COMPARE the badge opacity to 1.0 before clicking. Then a positive reading after the click clearly means a fade-out is running. The later lookup of the grid goes away because it would be a duplicate. The rest of the test, including the title check, the selection check and the final wait for 0.0, stays as it is. No production code needs to change for this.